On the property page, the field-name box does not carry a column's field type through to the control. Choosing a search column from the list brings its dictionary and shows its type, but does not write that type to the control, so the client binds the search value wrongly, for example a number for a text column. Typing the name of an existing column into an entry-sheet edit box also keeps whatever type and dictionary were picked before, instead of the column's own. A search-sheet control can also show the wrong column when two column names differ only in the case of an accented letter. These cases should behave consistently.

Today `cbxFieldNameClick` reads the chosen name, fills `cbxDictionary` from `GetFieldDictionary` and calls `ShowColumnType(name)`. That only updates the radio group's display. The control's `FieldType` property is never written, so a `TKOVit` on the search sheet bound to `Targy` still reports 0. The client binds the search parameter by that type, so a text column receives a number. The typed path is weaker still. A name typed into the box and committed on exit is checked for usability, but nothing makes an existing column's type and recorded dictionary win over what the user set in `rgFieldType` and `cbxDictionary` beforehand.

I want one place that takes a column: `TakeColumn(name, columnType)`. Both the click handler and the typed path go through it. For an existing column (an `IsFieldType` result from `GetColumnType`), it brings the dictionary and writes the field type to the control as well as showing it. `ShowColumnType` then takes the already-looked-up type rather than a name, which avoids a second lookup. `TakeTypedColumn` handles the exit path. A name that is not a column yet (-1) must leave the chosen type and dictionary alone, because that is how a new column gets defined. I could have patched `ShowColumnType` to also write the property, but that would set types from display-only calls, so a separate routine that reads clearly as "take this column" is better.

Name comparison needs care. The engine folds only A to Z. `AsciiLower` already exists here for that, and I will switch to the shared `LowerCaseAscii` so the page and the palette agree. The palette's `AddColumnFor` currently uses `toLower()`, which folds Ü to ü and could make it think a column exists when it does not. In `ShowFieldName` the search branch calls `cbxFieldName->SetText(KeyField)`, which probably matches list entries with Unicode case folding and so can land on `ÜGY` when the control names `ügy`. Selecting by an index found with ASCII-only `SameText` fixes that. Dictionary names are different: the database compares them ignoring the case of every letter. So the palette's `SeekText` gets the comparison as an explicit parameter instead of one hard-wired rule.

Committing the typed name on exit has a side effect. The lookups use the shared scratch query `qrySearch`. `FormDeactivate` runs the exit check whenever the page loses focus, including when the modal search list opens on that same query. So I skip the check while `frmSearchList` is modal, and have the palette's save run the check first, before `ChooseGroup` fills the query.

There are edge cases. `TELEPULES` and `ugyszam` must resolve like `Telepules` and `Ugyszam`. `Targy` has no dictionary, so the dictionary box must be cleared, not left at the typed `Iratfajta`. After leaving the box, no invalid-name hint may show. A `TKOVPicker` stores its type differently (`ReadFieldType`), so choosing `Erkezett` must give 2 there. The list's own type-ahead ("Ta") also goes through the click path and must write the type too.

The tests should cover these cases. On a search sheet, choosing index 1 then 0 then typing "Ta" should write 1, 0, 1, and the group should show the type. A parameterised case types each existing name after deliberately setting the other type and `Iratfajta`. It then checks the name, the type, the dictionary in both the property and the box, and the group's shown index after the type is taken. A new name, `Ujmezo`, should keep text and `Iratfajta`. Two columns `[ÜGY]` and `[ügy]` should each be shown as named. Driving the dictionary box needs a small helper that types into its line edit.